The ASIO/JACK bridge carries its own copies of two small rate helpers: one that converts a frame count from one sample rate to another, and one that linearly resamples interleaved audio. The audio sample-format code already offers the same operations for the rest of the engine. Two copies can drift apart in rounding or in how they guard the ends of the source buffer. I want the bridge to use the shared helpers and drop its private versions. Device-rate conversion to and from the engine's 44100 Hz must behave exactly as it does today.

Right now `asioProcess` splits each JACK callback into pieces of at most `s.maxPiece` frames. When `s.resample` is set, it computes the engine-side length with `asioFramesAtRate(s.sampleRate, p, kEngineRate)`. That function rounds with `nearbyint` in double precision and returns 0 for non-positive inputs. `asioResampleLinear` then moves input from `w1` to `w2` and rendered output from `w2` back to `w1`. The resampler interpolates between neighbouring frames, clamps the upper index so it never reads past the source, and copies the last source frame into the last destination frame. Both functions are declared in the bridge header next to `asioMaxDevicePiece`, and they probably duplicate what the shared sample-format helpers already do.

My plan is to include the sample-format header and call `framesAtRate` and `resampleLinear` directly, rather than keeping thin `asio*` wrappers that forward to them. Wrappers would keep the duplicate names alive and add nothing. Before I switch, I need to confirm that the shared helpers behave the same way. `framesAtRate` must round to the nearest frame and return 0 when any argument is zero or negative. `resampleLinear` must do nothing for empty sizes, stay inside the source, and pin the last frame. If either differs, pieces could change length by one frame or read out of bounds.

One difference needs care. The shared `framesAtRate` takes an integer rate, so I pass `int(s.sampleRate)`. For the usual whole-number device rates this gives the same result. A fractional device rate would be truncated, and I should check that JACK only reports integral rates. `asioMaxDevicePiece` still takes a double, and its sizing should be checked against the new call so the engine piece still stays within `kEngineMaxFrames`.

Beyond the processing loop, the declarations and their comments come out of the bridge header. The tests switch to the shared names and include the sample-format header. They should still pin that 512 frames at 48000 Hz map to 470 at 44100 Hz, that 512 map to 512 at an equal rate, and that a zero rate or a negative frame count gives 0. They should also check that the device piece at 32000 Hz stays within `kEngineMaxFrames` once converted. The guarded-source resampling test should keep every output within the source values, pin the endpoint and the 0.2 interpolation, and confirm that empty sizes are a no-op.